The materials page has always accepted price factors, length factors and rates up to 9. The value limits were tightened to 1, 2 and 1 only so that a breakdown could never overflow, which rejects figures users have long entered. We want those limits back. When a run's amounts then exceed what an amount can hold, it should stop with a message that names the section and row, and tells the user which master or catalogue record, class factor or price-grid cell to review. A master or catalogue figure that is itself too large should be refused by name before it is priced.

Today UchiBuilder prices a row from whatever the master or catalogue returns, multiplied by Kakeritsu, which setClass looks up in PriceTables::KakeritsuTbl. When an amount goes past the range of a Currency, the arithmetic throws and the run's error path reports that. The existing test only expects a std::overflow_error from materialRow with a list price of 900,000,000. Nothing in that error says which section, which row or which input caused it. The limits that were meant to prevent this (kPriceFactorMost 1, kLengthFactorMost 2, kRateMost 1) reject values the materials page has always taken. Raising them back to figures(1) makes overflow reachable again, so the message has to become useful.

I could catch the overflow at each multiplication and rebuild context there. That would scatter handling across every pricing helper. Instead I let the builder remember what it is writing: the row's code and what priced it (a master record, a catalogue item, a grid price, a grid rate, or a section total), plus the current section heading and the class set by setClass. I translate once, at the boundary of a run. writeRows wraps the run's row-writing callable, catches CurrencyOverflow and rethrows a RowOverflow carrying overflowText(). RowOverflow derives from std::overflow_error, so error paths that catch that type probably keep working. I still need to check where runs call into the builder so each one goes through writeRows.

overflowText needs to point at real places on the materials page. For a material row it names the master table or catalogue record's 単価 and 歩掛. It also names the class's price-factor row, which means PriceTables must remember which grid row each class came from. So readPriceTables fills a parallel classCodes vector. For grid-priced rows and rates it uses the priceGridWords callback, given the code and the column (G82_tan or G82_bu). If that callback is unset, the code alone stands in. For a section total the wording drops the row and says the section's total overflowed.

Some values are wrong before any multiplication. A master or catalogue record whose list price or labour factor exceeds its own limit should be refused in the words of the limit, through materialValueFault, not reported as an overflow. catalogueItem therefore checks kakaku (when present) and bu, throwing ValueTooLarge. It now also returns early when the record is missing, so there is nothing to check. The master lookup path needs the same call to writing() and checkMaterial; I should make sure materialRowLookedUp's callers set it.

Edge cases follow from this. class_ starts at -1 before any setClass, and classCodes holds 0 for classes no grid row filled, so the text must not name a bogus factor row in either case. section_ is empty between sections. Electrical runs use other limits and other code ranges, so the discipline goes into materialValueFault. In readPriceTables, the hard-coded length-factor parameters 593, 6572 and 6573 become a loop over priceClasses' lengthFactorCodes, skipping zeros. The value-limit table raises the G82_bu column to the largest of the three factor limits. That column holds length factors and rates alike.

The test should pin the real boundary. A list price of 9,999,999 at factor 9 for 10,300,000 units must throw CurrencyOverflow, while 9 units still price. A record of 900,000,000 must be refused with the exact ValueTooLarge text naming 機械マスタデータ表, code 5002, 単価 and the 9,999,999 limit. A further test through writeRows should check the RowOverflow wording for a material row, a grid row and a section total.